The eartag detail window takes its lot's values (lot id, closed flag, chronology flag, slaughter date, company, origin) from whatever row the lot list window currently points at. Before every post that counts, it closes and reopens that whole list. This is slow, it moves the list's cursor, and it ties the detail window to the list staying open and positioned on the right lot. The detail window should instead hold the values of its own lot, read that one lot again before a post that counts, and still refuse the post when the lot has left the list.

Today the post path goes through `lotValue` and `lotFlag`, which read `lotList().Main_CDS`. `lotValue` returns null when that dataset is inactive or empty, and `lotFlag` then returns false. `cds_BrincosBeforePost` calls `reloadLotList`, which takes the lot id from the list's current row, closes and reopens the whole list, and then `locate`s that id. If the id is null or the row is missing, it throws "O lote de abate %1 não está mais na lista de lotes.". `cds_BrincosAfterInsert` also reads the list window's `cxDateEditDataAbate` for the sequence query's day. So every post that counts reaches into another window's dataset and controls, and the values follow that window's cursor rather than the lot this window is actually showing.

My plan is for the window to keep a snapshot of its lot, `lot_`. The snapshot holds the lot id, the closed and chronology flags, the slaughter date, the company, the origin, the purchase order, the sequence, and the list's selection (day and company). `readLot` fills it from a single lot-row query keyed by `Q_Brincos`'s `ID_LOTE_ABATE` parameter, then calls `showHeader`. `refreshLot` remembers the old id, reads again, and throws the same message when `found` is false. `cds_BrincosBeforePost` calls `refreshLot` where it used to call `reloadLotList`. That call still comes before any completion, refusal or write, so a refused post still leaves the server untouched. `resolveDia`, `checkAge`, the after-post chronology check and the after-insert fill all read `lot_` instead.

I considered keeping the list reload and only avoiding the cursor jump. That still reopens every lot on each post and still needs the list window to exist. I also considered reading the values once at creation. That would let a lot closed in the meantime slip past `checkAge`. Reading one row before each counting post keeps the freshness the old code wanted and costs far less. Keying the read on the animal query's lot, and not on the list's current row, also probably fixes a quiet mismatch: before, if the user moved the list, the wrong lot's values could be used.

On nulls, a lot whose row was not read has to give null values, the same as the empty list did. `DefineValidacoesDIA` then gets an empty origin, and the flags read as off. The old requirement that a flag equals exactly 1 must hold in whatever fills `closed` and `chronology`; I still need to check that `readLotRow` uses the shared `isOne` for this. A null lot id no longer fails at `locate`. Whether it still refuses depends on the row read reporting it as not found, which I probably get for free. The list window's absence, which `lotList()` used to raise on at each use, is now met once in `FormShow`. There the selection is taken from the current lot list unless one was given at creation.

Other places have to follow. The item window takes the snapshot in its constructor. It sets `DBText2`'s text from the sequence instead of binding it to `F_ManutencaoBrincos->Main_DTS`, and fills `Q_Dia` from the snapshot and selection. The validation file drops its own `lotValue` copy. Small helpers such as `postPending`, `isOne` and `numberOrZero` move to the shared shorthands, and the include of the list window header goes away from these files.

Tests should cover the following. A counting post for a lot deleted on the server must refuse with that message and write nothing. After a lot is closed elsewhere, an age change with the age-settlement parameter on must be refused. A post must not move the lot list's cursor. An insert must take company, date and lot id from the snapshot, and the sequence query must get the selection's day. A post that changes nothing must not read the lot at all.